When a text file is sent over an ARQ link, the UI reports the send as finished as soon as the modem has accepted the last byte. The modem may still be holding most of the file in its buffer. If the link drops after that point, the rest of the file is lost, yet the operator has already been told the send completed. The fix should report a text send as finished only once the modem has actually transmitted it over a link that is still up. A send that the link cuts short should be reported as ended.

A second, related problem: when refused data is dropped partway through a binary record, the far end reads the next bytes as part of the cut record, and every record after it comes out of phase.

Right now, DataStep posts FileSendFinishedEvent with 1 the moment the last piece of a TextFile item is accepted by the modem. That only means the modem holds the file, not that it has been sent. If the link ends while frames are still pending, CleanUpArqLink runs after fileSendActive has already been cleared. As I read it, the "ARQ ended during text send" message is only set when fileSendActive was still true, so it never fires and the operator sees a false success.

I want the send to stay open until the modem's buffer is empty. DataStep will no longer post the event; it will set a draining flag. In WorkerLoop, the branch where the outbound queue is empty currently just resets refusedSince_. There I will call a new DrainStep on the same nextData cadence, using kLinkQueryInterval, and treat draining as "flowing" so the loop keeps polling. DrainStep sends "L" on linkChannel_, parses a LinkStatus the same way the non-empty branch does, and returns early while PendingFrames() is not zero.

An empty buffer is not enough on its own, because the modem also empties its buffer when the link ends. So once pending frames reach zero, I call PollStatus and post the finished event only if linkCanSend is still true. I clear the flag with exchange(false) so only one path can report the end.

The flag has to be atomic, because Disconnect, StopTextFileSend and CleanUpArqLink all clear it. Whichever of those ends the send first owns the report. CleanUpArqLink then reports the broken send through its existing message, provided it still sees fileSendActive set. I still need to check that fileSendActive really stays true until the finished event is handled elsewhere.

I could have kept the completion in DataStep and added a timer instead, but only the modem's pending count tells me what has actually gone on air.

The record-phase problem lives in DropRefusedData, which clears the whole queue. If a BinaryFile item had been sent up to a point inside a framed record, the far end is left mid-record. CancelStep already detects this with an inline find_if over FramedPrefixEndsInsideRecord and closes the record with a 0x00. I will lift that check into an EndsInsideRecord helper in an anonymous namespace and reuse it in both places. After clearing the queue, DropRefusedData will push a single 0x00 TransferControl item, but only when arqConnected is true, since there is no far end to resync otherwise. The receiving StreamParser also gains an Interrupt, so a break can resync on the next delimiter rather than swallowing a record; its wiring is in other files.

Tests should cover three text-send cases:
- A send whose link drops while frames are pending reports the ARQ-ended message, not success.
- A send that drains on a live link reports finished exactly once.
- Stopping the send or disconnecting during draining produces no late finished event.

For binary, dropping refused data mid-record while connected should queue exactly one 0x00. Dropping it on a record boundary, or while not connected, should queue nothing. The soak harness checks that panes never show framed record bytes taken as text.